The screenshot tool captures the main window, dialogs and page views, but none of the four worksheets (kin, asset, expense, time). Extend it so each worksheet is opened over the loaded case and saved as its own image, so they can be reviewed and documented alongside the other screens.

Right now main() walks through a fixed set of views, ending with a zoomed page: it shows the view, calls ApplyPageScale at 1.25 and hands the area to SaveShot, then returns 0. Worksheets never appear in the output because nothing creates one. They are separate windows rather than pages inside the main view, so I need to build each one myself, using the session that is already loaded, instead of reusing the page-screen path.

I'll keep a small table that pairs each WorksheetKind with an output file name and loop over it. For each entry I create the window through CreateWorksheet(kind, session), resize it to 1500×900 so every image has the same frame, show it, capture the window itself with SaveShot, then close it so the next sheet doesn't stack on top. That needs the open_worksheet and worksheet_window headers. Because the result is a unique_ptr, each window is destroyed at the end of its iteration. It still needs checking that CreateWorksheet never returns null for any of the four kinds; if it can, the loop would crash. A check should confirm that four non-empty images are written under the expected names.